Much of the project's code sits in the global namespace: text encoding helpers, file saving, modal dialogs, grid widgets and catalogue lookups all share one flat space. That makes it hard to tell which part of the program a name belongs to, and it invites clashes as the code grows. The code should be grouped by area: shared utilities, the catalogue, reports. Every caller, including the batch-run tests, should refer to these names through their group. Behaviour must not change: reports are still Windows-1251 with CR LF, and the same tests still hold.

The batch-run tests in this file call several helpers unqualified. toWindows1251 and fromWindows1251 turn expected text into the Windows-1251 bytes the reports are written in, and decode the reports read back from the work directory. findDesignation looks up a section designation in a catalogue grid, named by GridList::EqualShort. Today all of these resolve because they live at global scope. Once the shared utilities move into a common namespace and the catalogue lookups into catalogue, none of these calls will compile. The catalogue::table and catalogue::Id uses in the same test already show the catalogue naming.

The cause is the regrouping itself, not anything wrong in the tests. The text viewer is moving into a report namespace and now calls common::Modal, common::russianFileReason and common::saveFileAtomically. The batch-versus-windows tests use common::StringGrid and catalogue::lightestAdequateRow. The file-writer tests use common::writeTextFile and common::WriteMode. This file has to follow the same pattern. I still need to check the rest of the project for unqualified uses that I haven't covered.

The code suggests a shorter route: a `using namespace common;` and `using namespace catalogue;` at the top of the test file, leaving every call untouched. I am not taking it. The point of the regrouping is that a reader sees where a name comes from, and a blanket using-directive in a test undoes that for exactly the code that documents expected behaviour. The sibling test files qualify every name explicitly, so I keep to that for consistency. The cost is a handful of longer lines.

Those longer lines need care with formatting. Several calls now exceed the line width and have to wrap. These are the members1251.csv write, the Sp16.txt and Sp16_Tab.txt reads, the report declared as a QStringList and split on CR LF, and the findDesignation call with the chord's "section" value. The report.insert call in the Sp16 comparison test carries a long multi-line QStringLiteral for the local-stability block, so its wrapping shifts as well. I must keep the literal text byte for byte. That test compares whole files after replacing the SP 53 title with the SP 16 one and inserting that block, so a changed character inside the literal would break the comparison for reasons unrelated to this work.

The edge cases are about meaning, not syntax. GridList has to be qualified as catalogue::GridList along with findDesignation. Qualifying only the function would leave the enum unresolved, because argument-dependent lookup finds function names, not the enum's name. The readAll, writeAll, in, work and runProject helpers are local to this test fixture and stay as they are. Nothing in the expectations changes: "% - НЕДОПУСТИМО!", the SP 16.13330.2017 title lines, "LamdaX = 106.44 < Lu = 126.86", and the row lookup with its 40·i spacing arithmetic stay exactly as written.

No new assertions are needed. What these tests should pin down is that the regrouping leaves behaviour alone. The Windows-1251 round trip must still match when reading the CSV saved by a Russian spreadsheet. The SP 16 report and table must still carry their title and local checks. The CSV members must still produce the same files as the project file. If every existing expectation in this file holds after qualification, the move into namespaces changed names and nothing else.